Importing an event file with a runner adjustment for an extra inning (a "radj" line placing a runner on second) fails. The runner named in the file is usually the player from the spot before the leadoff, and the importer refuses that as "not the one the program puts there". Such files should import, with the runner recorded as the tie-breaker runner. They should also export back as the same adjustment and re-import cleanly.

Right now tieBreaker calls nextBatter() and compares whoever the session offers as batter with the runner named in the record. It fails when the names differ or when the base field is not "2". A hand-written or exported file names the runner in the spot before the leadoff, so the check rejects real extra innings. It also never opens the new half: the radj line comes right after the previous half's third out.

I'll keep checking the field count and that the base is "2", giving that failure its own message. If outs() has reached m_settings.outsPerInning, I advance the inning, clear m_turnEnded and m_pitches, then refuse the record if the half has already started. That means m_turnEnded set, at-bats already in the half, or a lastAction on the current at-bat. Rather than trusting the program's choice, I'll look up the named player among the active entries of the half's batting lineup. I set currentBattingSpot to that player's battingOrder and call fetchAtBat, failing if he isn't in the order. The TieBreaker on-base flow then proceeds as before. Whether fetchAtBat moves the spot along correctly so the leadoff comes next still needs a look. A test should import "radj,v2,2" followed by a play and check several things: Bo Two is the TieBreaker at-bat and scores, Cy Three leads off with an RBI, and the export writes the same adjustment and round-trips.